On the character sheet's main page, the 480x640 layout has labels running into their values. "Paralysis:", "Personality:" and "Outfit:" touch the numbers beside them where there should be at least a space. Only the 240x320 rendering has a stored golden frame today, so nothing catches regressions on the larger layout. I want the 480x640 main page to keep every label at least a space before its value, and I want that pinned by a golden image alongside the 240x320 one. That way, future layout or font changes that crowd the text show up in tests.

The golden test TheMainPageAndTheSkillsPage builds a SheetGame only for mode 7. It fills in a player: the name Ann, level 3, xp and next-level xp, fame, attribute points and an allowance, and two ability effects. It sets hp two above the displayed maximum, rebuilds, forces a full repaint, runs two frames and compares the panel against "inventory_sheet_main_mode7". It then raises skill points and a skill, taps to the skills sub-page and the control 454, and compares the described UI text against "inventory_sheet_skills". The larger layout is never rendered in this test, which is probably how labels touching their values went unnoticed there.

The label spacing itself probably gets fixed in layout or data elsewhere. That still needs a look, and possibly fresh goldens for any other modes that fix disturbs. In this test I want the same setup run for mode 10, the 480x640 layout named in the test's new comment, with its own stored frame. The simplest approach is to loop over modes 7 and 10 and build the golden name as "inventory_sheet_main_mode" plus the mode number, so mode 7 keeps its existing file name and its stored image stays valid. A second copy of the test body would drift. A separate test would repeat about fifteen lines of setup.

The skills-page check stays tied to mode 7 only. Its text golden is a single file with no mode in its name, and the tap on control 454 belongs to the small screen's layout. So after the main-page comparison I skip the rest of the loop for any other mode. Each iteration builds its own SheetGame, so the player state from mode 7's skills steps cannot leak into mode 10. The ASSERT on OpenWithPlayer ends the whole test if mode 10 fails to open. I accept that, since a failure to open would make later checks meaningless anyway.

The test should pin down the whole 480x640 main page as an image, with each label standing clear of its value. The comment above the test should say that the main page is checked on 240x320 and 480x640, and that the skills page is checked on 240x320 only. The new mode 10 golden has to be generated once after the spacing fix and inspected by eye before it is stored.